The power-cut test for the kmenu password record only covers changing a password. It cuts power at the start, inside and at the end of every erase and program step of a change, then checks that the next start asks for either the old password or the new one. Clearing a password (writing an all-0xFF record and storing it) goes through the same flash store path but is never cut. A cut during a clear could leave a record that asks for something other than the old password or no password, and nothing would catch it. The same guarantee should be tested for a clear: after any cut, the next start admits the old password or none.

Today the test loops over kStartingRecords. For each one it brings up the system, builds the starting record and checks that a fresh start admits "old". It then saves the committed raw bytes of the record area. Next it drops the cache, sets the new password with passwrd_new_entry_set and runs passwrd_store_to_flash once without a cut, recording the MTD ops. From those ops it builds a list of cut points: offsets 0, 1, 17, 128, 255, half and len-1 into each op, but only where the offset is below the op length, plus the total worn bytes at the end. For each cut it restores the committed bytes, redoes the change, cuts power after that many bytes, powers on and checks that the fresh start admits "old" or "new". It also requires that at least one cut admits "new" and that not every cut does.

A clear is the other way the stored record gets rewritten. In the test it means dropping the cache and filling kmenu_passwd_record() with 0xFF for kPasswdRecordSize bytes before the store. It likely produces a different sequence of erase and program ops, and the outcome after a cut differs too: the fresh start should admit kNoPassword rather than "new". So the clear path needs its own cut points and its own expected "fresh" result. Reusing the op list from a change would be wrong.

Writing a second, near-identical test would duplicate the whole cut harness. Instead I'll add an inner loop over a boolean `clear` inside the loop over starting records. A small lambda, `change`, performs either the clear (the memset) or the password set, so the uncut run and every cut run prepare the state the same way. The expected outcome becomes a string, `fresh`: kNoPassword for a clear, "new" for a change. The uncut check, the per-cut check and the found-new counter all compare against `fresh`. The starting setup and the "old" check before the cuts stay as they are, and they run again for each of the two modes.

One detail: in the change branch the lambda uses EXPECT_EQ instead of ASSERT_EQ on passwrd_new_entry_set. An ASSERT inside a void lambda would only return from the lambda, so it would look like an abort without being one. A failure is still caught, because the cut loop checks HasFailure() and returns. The SCOPED_TRACE now includes the mode as well as the record description, so a failure report says which starting record and whether it was a clear or a change. The test name and the comment above it widen to say "change or clear" and "none after a clear".

Some edge cases need thought. Clearing a record that is already empty (if one of the starting records is empty) could make the store a no-op. That would break EXPECT_LT(found_new, cuts.size()), and the earlier ASSERT_EQ(..., "old") would fail first anyway. I should check that every kStartingRecords entry really starts with the old password; the existing "old" assert suggests it does. The cut list still depends on op lengths, so short ops produce fewer distinct cut points. That is fine.

In the end the test should establish that, for every starting record and for both a change and a clear, any power cut at the chosen points leaves a start that admits exactly the old password or the intended fresh state. It should also show that both outcomes actually occur somewhere across the cuts, so the cut points really span the commit point.